When a record is saved from the main window's record editor, the protocol text that `SaveEditedRecords` adds is wrong in the protocol window. Two kinds of messages are affected: refusals, such as a version mismatch, and notes, such as "record logically deleted". The protocol window reads the text as code page 1251, but these messages are added in a different encoding, so the Cyrillic does not come out as intended. The messages should arrive in the protocol's code page like the rest of its text, so that the user can read why a save was refused or what was noted.

`SaveEditedRecords` appends short Cyrillic messages to its `protocol` string. On success these are the autoinput-error, not-actualized and logically-deleted notes. After a refusal they are the -608 version mismatch, the -602 locked MFN, or the database being unavailable for input. The literals are written as plain string literals, so they go in as the source file's bytes, probably UTF-8. The header says only that the protocol is "8-bit", but the protocol window reads it as code page 1251. Any Cyrillic message therefore reaches the user in the wrong encoding.

The fix is to convert each literal with `Utf8ToAnsiText` at the point where it is appended. I also add a comment saying the protocol text is 1251 throughout, and I reword the header to say code page 1251 instead of "8-bit". Converting where the text is displayed would be the wrong choice, because the rest of the protocol is already 1251. A mixed-encoding string cannot be converted back as a whole. Keeping every producer in 1251 is the consistent contract. All six messages need the conversion, not only the two I test, and the Latin "MFN" in the lock message converts the same way.

I want two tests. The first extends the existing refused-older-version test: it installs a real `TFormLog` as `FormLog`, cleared again by a scope guard. A timer polls every 20 ms; when the log is the active modal widget, it captures `LogMemo`'s text and rejects the dialog. The captured protocol should be exactly " несовпадение версий записи". This proves that the window decodes what the save produced, end to end, and it also keeps the modal log from blocking the test. I stop the timer after `editLink` returns so it does not fire during later assertions.

The second test calls `SaveEditedRecords` directly. It takes a stored record, marks it deleted with `MarkRecordDeleted`, and saves it. The call should return a positive MFN, and `AnsiToWide(protocol)` should equal " Запись логически удалена. ". That exercises the success branch and fixes the 1251 contract at the function level. The tests need the RecordEditing header, `FormLog`, `QPlainTextEdit` and `QScopeGuard` includes. One thing still needs a look: whether the test record happens to be not actualized, which would add that note to the protocol first. If it does, the exact-match expectation fails and I have to adjust it.